Models that show messages or ask questions, such as the request model and the board model, find their message channel through an implicit global. Tests swap that global out by declaring a local scripted object. Each model should instead be given its prompter when it is built. Then tests can see which prompter a model talks to, and production code can pass a real one explicitly.

Right now these job tests create a local ScriptedMessages object. That object probably installs itself as the active message sink for as long as it lives. RequestModel is built from only a store, a job and a session, so it must reach messages through some shared hook. The tests can only intercept output by holding such an object alive around the call. I want RequestModel and BoardModel to take a Prompter reference when they are built. Then the test fixture needs one scripted prompter that outlives any model built with it. A per-test stack object will not work here. A model built in init(), as the request test does, would be left pointing at a dead object. That is why I use a shared scriptedPrompter() accessor and call reset() on it at the start of each test to clear earlier scripts and recorded messages. Tests that never read the messages just call reset(). The others keep the reference named shown or messages, so the texts() and messages() assertions stay as they are.

Other work follows from this. Messages::Message and Messages::Kind become Prompter::Message and Prompter::Kind. Every RequestModel and BoardModel construction site needs the extra argument, and so does production code that builds them. OpenJob is still built without a prompter argument here, so how it shows messages needs a look. The tests should still check the exact message texts and kinds. They should also check that reset() leaves no message from an earlier test behind.